The article card reports its refusals through its own article-specific refusal structure. That structure carries an enum of kinds plus a ready-made caption and text, and the card branches on those kinds. Other data routines are moving to a shared refusal type in which a refusal is identified by its message key. Because the article card does not use that type, it cannot share how refusals are tested, translated or displayed. The card should report refusals the shared way and show the same message boxes and captions as before. It should still open the family picker when the family is missing. It should still put the cursor in the HT value cell when that value is missing. A declined question should still stay silent.

Today `mnSauvegarderClick`, `insertPriceRow` and `validatePriceRow` receive an optional article refusal. Each one dereferences it and hands it to `showRefusal`, and the save and validate handlers also switch on its enum kind. The checks are `Kind::FamilyMissing` to call `chooseFamily()`, and `Kind::PriceGrid` together with `row.valeur == 0` to start editing column 1 of the price grid. `showRefusal` reads the caption and text fields straight off the struct. An empty text means "the user said No".

The data layer now returns the shared Refusal, and the article enum is gone. So the card has to use the new value-type API. Success is `ok()`, and a specific cause is tested with `is(key)` against the message key. Rather than carry a parallel enum, I test the keys the data layer already defines. The missing-family case becomes `strstrMustLinkProductToCategory`. The price-grid case becomes `strmsgInputValeurHT`. The old test combined the grid kind with `valeur == 0`. The new key names that exact situation, "Vous devez saisir la Valeur HT", so the extra zero check is no longer needed. Other price-grid refusals, such as the six-index limit or min/max quantity, should not move the cursor. I still need to check that the data layer raises the HT key only in that case.

Captions no longer travel with the refusal, so `showRefusal` asks `articleRefusalCaption` for them and takes the message from `text()`. The old "empty text" convention for a declined question becomes the `kArticleDeclined` key. `showRefusal` also returns early on `ok()`, so a successful result can never beep. The out-parameter of `addPriceRow` becomes a default-constructed Refusal instead of an optional. I assume a default Refusal reports `ok()`, which is worth confirming in Refusal.h.

The card header's declaration of `showRefusal` must change to take the shared type. The data-layer tests move from Kind to key plus caption. They should pin down each refusal's key, caption ("Famille", "Code article", "Erreur" and so on) and text. They should also check that a declined question gives the declined key, with nothing written.